Destroying a frame window while one of its views has keyboard focus can crash or corrupt memory. Focus moves while the window's child widgets are torn down, and the frame still reacts to it after its own part is gone. Closing a frame window must stay reliable.

The CFrameWnd constructor connects to QApplication::focusChanged with this as the context. The lambda calls ViewHolding and stores the result in m_pLastView when it is not null. Qt drops that connection only in ~QObject, which runs last. Before it, ~QWidget deletes the child widgets, including the views, and focus moves as they go. Each move fires focusChanged, so the lambda runs on an object whose CFrameWnd members, such as the QPointer m_pLastView, are already destroyed. Calling ViewHolding there is also unsound.

I will keep the connection handle in a new member, m_focusWatch, declared in the class header. The destructor body will disconnect it, so the link is cut before any base-class teardown starts. A guard inside the lambda cannot tell that the object is partly destroyed, and another context object would need its own lifetime rules, so an explicit disconnect is the simplest choice.

A test should create a frame with a focused view and destroy the frame. It should see no crash, and a later focus change elsewhere should not reach the dead frame.